Tests that run another program go through the system shell, so arguments depend on per-platform quoting rules: cmd.exe's handling of quotes, and the C runtime's backslash rules. A child that never exits also hangs the test forever. Tests should run a program directly, capture its output and error, return its exit code, and give up after a bounded wait.

Today RunProgram in the shared test header quotes each argument with QuoteArgument, appends "> file 2>&1" and hands the line to std::system. On Windows it has to wrap the whole line in an extra pair of quotes because cmd.exe strips the first and last. On POSIX it decodes the status with WIFEXITED. That is fragile and has no time limit. The project already has a platform seam for child processes, with StartChildProcess, ReadChildOutput and WaitChildProcess, so I can move RunProgram beside it into the child-process test header and drop the shell and the quoting entirely. The common header then no longer needs sys/wait.h, and its comment points to the new home.

The seam only pipes standard output. I am adding a defaulted errorsToOutput parameter so that standard error joins the same pipe: a dup2 onto STDERR_FILENO with posix_spawn, and writeEnd as hStdError on Windows. Existing callers stay as they are. I read the pipe until EOF even when no file is named, and write it to the file when one is, so the child never blocks on a full pipe. An empty argument list returns -1, and so does a failed start. Then I wait with a timeout that defaults to 120000 ms. Tests should pin down that an argument containing spaces and quotes arrives unchanged, that stderr lands in the file, that the exit code comes back, and that a child which never ends returns -1.